The engine control tool drives the SIP engine from a script and prints its signals, but a test cannot tell what a user would actually have heard, or when. With the null sound device nothing the device plays is kept. I want an option, `--tap <prefix>`, that records the audio the null device plays in media time, along with which call slots were connected to the device at each moment. Tests can then check tones, ringback and call audio, and their timing, without a real sound card or wall-clock guesswork.

Right now the tool parses `--log` and `--sound-device`, picks the null sound device unless told otherwise, then builds the proxy, the dialer and the SignalPrinter. Whatever the null device plays is simply dropped. The engine's internal media layer probably already has a hook on the null device, `sip::media::snd_set_null_tap`. It hands a callback the tick of the media clock, a speaker frame and a microphone buffer. That lets me capture playback in media time rather than in wall time, which is what makes timing checks reliable.

I will add a `--tap <prefix>` argument. It must be installed before the ManagerProxy comes up, so no early frames are missed. Two files get written. `<prefix>.pcm` takes each speaker frame of `kBridgeFrame` 16-bit samples as it comes, in the 16 kHz, one-frame-per-tick layout I will document at the top of the file. `<prefix>.ticks` takes one line per tick: the tick, then a hex bit mask of which bridge slots 1 to 31 `conf_is_connected` to slot 0, the device. With the mask, a test can tell whether silence means nothing was connected or a connected call was quiet. I include `internal.h` for this. That reaches past the public API, but a test tool is the right place for that.

Edge cases. When the callback gets no speaker frame, I write nothing, so the two files stay in step line for line. I flush both files after every frame, because tests may read them while the tool is still running, or after it is killed. If either file cannot be opened, I print to stderr and exit with status 2, so a test never runs on quietly without its evidence. The argument is read only when `--tap` is followed by a value. I ignore index 0 by requiring `tapAt > 0`.

A test should pin down three things. The `.pcm` size must equal the `.ticks` line count times `kBridgeFrame` samples. The ticks must increase. And the mask must show a call's slot bit set while the call is bridged and cleared after hangup. The header comment needs updating to describe the option.